The wild shot benchmark only times ShuffleEnd, against a 50 ms goal. Two other moments can make the dialog stutter, and nothing measures them. One is the mini-game load. The dialog runs it on the tick its pre-fade ends, so a slow load shows up as a hitch right as the game appears. The other is a normal drawn frame with the dialog open and a Long Drive ball in flight over a course background on the software renderer. We want the benchmark to report how long each of the three mini-games takes to load, with a 50 ms goal, and how long that frame takes to draw, with a 16 ms goal. Each result should say whether its goal is met.

Today the benchmark's main function builds the wild shot screen and times ShuffleEnd for each story. It prints the worst time and whether it is under 50 ms, and sets status to 2 if it is not. The dialog's other two costs are unmeasured: LoadMiniGame on the tick the pre-fade ends, and the per-frame draw while a mini-game runs. The new tests elsewhere in this work, which check Lost Ball placement and the putt idle remark, suggest the mini-game paths are being worked on. I want numbers for them next to the shuffle number.

For the load, I loop over Minigame 1 to 3, labelled Long Drive, Putting and Lost Ball. Each run repeats the real entry path: LoadSpecial, Show(1), set Minigame, then time LoadMiniGame and Kill. I do five runs per game and keep the best and the slowest. The first run probably pays for cold image loads, and that stall is exactly what a player hits, so the slowest run is what I judge against. The overall slowest across all games must be at most 50 ms, or status becomes 2 in the same way as the shuffle check. I judge on the slowest rather than the mean because a single hitch is the complaint.

For the frame, I set up a realistic scene rather than an empty dialog. First I run Logic until Bounces reaches zero and Unroll is no longer active, so the dialog has settled. Then I load Long Drive, mark the mini-game active, start MinigameFadeIn, and set an arrow angle, phase 1 and diagonal ball speeds. I advance MinigameLongDrive 120 steps so the ball is well into flight. The background is country1.jpg loaded with ccLoadBitmap, which is why util/image.h is now included. If the bitmap fails to load, the frame still draws, just without a background, rather than stopping the run. Each of 200 frames advances the drive once and then times Cls, DrawImage, Draw and Flip. I report the mean and the worst, and judge on the mean against 16 ms. This one is reported only and leaves status alone, because frame timing on a software renderer varies with the machine more than a load does. The scene ends with Kill.

Nothing else needs to change for this. The benchmark only calls members the screen already exposes, such as MinigamePhase, BallXSpeed and MinigameFadeIn, the platform draw calls and ccLoadBitmap. The existing catch still turns any exception into status 1.